When an export ends with warnings, the completion message says how many warnings there were, but probably not what they were. The user cannot tell which measurement or file caused them, for example a spectrum measurement whose graph file is missing. The completion box should keep its summary and also offer the full list of warnings in its details, one per line, so the user can find and fix each problem.

The export job already counts the warnings it collects, and the completion box reports "警告が 1 件ありました。" after the "エクスポートが完了しました。" line and the database path. The individual warnings are probably gathered during the job and then dropped, keeping only the count. I will keep the summary text exactly as it is and attach the warnings as the box's detailed text: a "警告の内容:" header line, then one line per warning. A message box's expandable details area suits this better than packing the list into the main text, which could grow without limit. The prompts interface probably needs a way to pass details with an informational message, and the test fake records them in a `details` list. The real implementation will likely set QMessageBox's detailed text, but that still needs a look.

The test builds a data folder with a spectrum measurement that has a .cnt file and a CSV but no graph file, then exports. It checks the summary text exactly, checks that exactly one details entry is recorded, and checks that the details have exactly two lines. The warning line must begin with the file's full path under root/0412/SPECTRUM/0412. I match only that prefix so the test does not depend on which extension the warning names. When an export has no warnings, no details should be attached at all.